A few source files no longer match the project's formatter output. Some lines run past the column limit or are wrapped differently from how the formatter would wrap them. This shows up in the CP932 text codec tests and in the half-width check inside `textWidthUnits`. Because of this, running the formatter creates unrelated noise in every later change, and any format check fails. I want these spots to match what the formatter produces. Nothing about behaviour should change: the same test inputs, the same expected bytes and the same width calculation.

The test `RandomTextsConvertAsIconvDoes` builds its `pieces` array by packing many string literals onto three long lines with hand alignment. In `Cp932BytesOfTheCharactersThatMatter`, the range-for over the `Case` list has lines that are too long, partly because of the wide Japanese literals. In the other file, `textWidthUnits` computes `halfWidth` from a condition split across five lines, one byte comparison per line. That is a manual wrap the formatter would not produce. None of this is a logic problem. It is only a formatting mismatch.

I will accept the formatter's own layout and not tune the wrapping by hand. A hand-made wrap would drift again the next time someone runs the tool. For `pieces`, the formatter puts one literal per line. That is long, but it is stable, and it makes each byte sequence easy to scan. The `Case` loop splits after the colon, and the cases regroup so each line fits. The `halfWidth` condition becomes an initializer on its own line with two comparison pairs, one on each line.

The real risk is changing meaning by accident while moving literals around. If a comma between two entries in `pieces` goes missing, C++ joins the adjacent string literals silently. That would shrink the array, change `std::size(pieces)`, and so change every string the seeded `std::mt19937` produces. I need to confirm there are still eighteen entries in the same order, starting with "a" and ending with the four-byte "\xF3\xA0\x80\x81", with every hex escape unchanged. The same check applies to the `Case` list: the same nine pairs in the same order. In `halfWidth`, the parentheses around the two `||` arms must still group the `0xBD`/`>= 0xA1` test and the `0xBE`/`<= 0x9F` test separately. The outer conjunction on `len == 3`, the bounds check `i + 2 < utf8.size()`, and `b == 0xEF` must stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. The iconv comparison and the per-character CP932 expectations should pass exactly as before. Running the formatter again on these files should then leave them unchanged. Other files may have the same drift, and they probably need a look with the same tool.